When the current player is copied onto a name that is actually an ordinary file in the players folder, such as lastplayer.dat or OPTIONS.DAT, the copy goes ahead as if it were a player. It should be refused with the usual "already exists" message, leaving those files untouched.

In CopyCurrentPlayer, a target that is not an existing Player-CFG goes to the else branch. There CreatePlayerDir runs, and any kAlreadyExists result is let through without a report. That allowance exists for a player directory that is really there but refuses the probe; in that case the copy just writes into it. The trouble is that a plain file with the target's name also produces kAlreadyExists, so the copy carries on and switches the current player to a name that is not a player. I could block the known names, but there may be others, such as the template's files. It is simpler to keep the pass only when DirectoryExists(JoinPath(app.dirs.players, target)) holds. Every other kAlreadyExists then goes to ReportCreateFailure, which probably shows "Player already exists. (name)" and returns false. For that I need the FileSystem header.

The test tries both lastplayer.dat and OPTIONS.DAT and expects that exact message for each. It checks that exactly two boxes appear and that the directory snapshot does not change. After that, the existing flow of overwriting "Target" after a question still has to work.